The History window only learns the satellite's orbit when an archive is opened. Elements that arrive later are ignored until the archive is reopened, so readouts and the CSV export miss the satellite's elevation and sunlight. Each reading of a period should use the elements known at that moment.

Today OpenArchive builds the orbit sky once. It does so only if a station settings path exists and the OrbitStore holds element sets. The window also keeps its own SatelliteSky and SkyAt types in the history export header, and SatelliteAt turns a StateAt result into one of them. I want ReadPeriod to rebuild sky_ through QuietOrbitSky each time. That way new elements are used, and a missing station or missing elements still leaves sky_ empty. I also want to drop the private types in favour of the shared SatellitePlace and SatellitePlaceAt, which probably come from the decoder's dump lines, so SatelliteAt can return PlaceAt directly. Keeping a second structure would mean converting between two shapes of the same fact.

HistoryCsv only needs elevation_deg and sunlit, but its signature changes, so this test's stub must build full SatellitePlace values. The second field, 90, is probably an azimuth, and the trailing fields are unclear to me, so I fill them with neutral values. The test should still pin down three things: a known place ends the line with the formatted elevation and true or false, an unknown time ends it with two empty fields, and a negative elevation such as -0.04 with sunlit false is written as given.